Several font tests each write their own fontconfig configuration by hand. Each one lists its own font folders, sets a cache directory under the test's temporary folder, turns rescanning off and points FONTCONFIG_FILE at the result. The face-file export test and the fontconfig pipe test carry near-identical copies of this XML. The setup should live in one shared test-support place, so every test gets the same isolated font environment and a fix or tweak lands once rather than drifting between copies.

Today the export test's main builds fonts.conf in the test's temporary folder. It gathers one dir element per entry in kFaces, then adds a cachedir under "cache" and a config block setting rescan to 0, and exports FONTCONFIG_FILE. All of this runs before QGuiApplication exists, and the test returns 1 if the file can't be opened. The pipe test does the same thing with two fixed folders, "one" and "two". The XML, cache path, rescan setting and env var are duplicated byte for byte apart from the folder list. That duplication is the whole problem.

I'll move this into a support header alongside MissingFont and NamedPipe, with a function in the TestSupport namespace. It takes the folder where the config and cache live plus a QStringList of font folders, and returns false on failure so each main can keep returning 1. The export test builds its list from kFaces, and the pipe test passes a braced list inline. I'm passing folders rather than having the helper discover them because each test decides which folders matter. The call has to stay before QGuiApplication, since Qt reads fontconfig during startup. The file comment should now say "font folders … once it has listed them," because the test deliberately uses several folders.

Behaviour should not change. The written config still needs the same cache location, rescan 0, and UTF-8 paths. The existing tests pin this down: once fontconfig has listed the faces, a later pipe or oversized file must not be rescanned or read. If they still pass unchanged, the helper reproduces the old setup.